The window's load routine has grown into one long function that does three unrelated jobs. It sizes the window and its panels to the screen. It sets up the picture size and picture rectangle. It loads both fixed masses and the moving mass through their scrollbars. Reading or changing any one part means scrolling past the others, and it is easy to miss which steps depend on which. I want the routine broken into readable parts, each with a one-line description. The window must start up exactly as it does now: same geometry, same picture, same mass values.

Form_Load first fits the window to the screen: the screen's width and its height less 20 twips. It then places frmvariables and frmmasses along the edges, moving frmmasses to the top and resizing it to the client height less 20. After that it takes a ParameterPanel reference and computes the start state with sim::defaultState from the client size. It sets the picture-size scrollbars, their text boxes and maxima, then applies the picture rectangle from sim::defaultPicture. Last come the masses. Every scrollbar assignment fires its handler, so the order is behaviour, not just layout.

I'll keep Form_Load as the driver. The screen fitting goes into its own private method, called first. Picture size and rectangle stay inline in Form_Load, since they are short and belong to the load itself. The mass setup, from the start state onward, becomes a second private method called last. Each new method gets a one-line comment in the header. The call order is therefore the same as today: fit, picture size, rectangle, masses. I'm not also extracting the picture block, because a third tiny method would add little. The "every scrollbar assignment runs its handler" note moves to sit above the picture block, where the first such assignment now is.

One difference is that sim::defaultState is now evaluated after the picture setup rather than before it. It reads only clientWidth() and clientHeight(), which the screen fitting has already settled. Unless one of the picture setters or the picture-size scrollbar handlers resizes the window, the result is the same. I still need to check those handlers to be sure. Each method needs its own ParameterPanel reference, which is harmless. A test should pin the state straight after construction: the picture size fields, the picture rectangle, the mass positions and the scrollbar maxima. It should confirm these match the defaults for the client area.